The test capture device's "paced" mode only keeps delivery from running faster than real time. A reader that falls behind never loses anything: it gets every frame late instead of seeing an overrun. A real sound card behaves differently. If the reader lags more than a buffer behind the hardware, the capture overruns and frames are lost. The end-to-end tests need paced mode to act like a card, so that a slow reader gets an overrun and a gap in the stream. That way overrun recovery can be exercised.

Today dev_transfer works out a due time from startNs, startFrame and the frame count it is about to hand over. It then sleeps until that time, so pacing only holds a fast reader back. A reader that comes late finds due already in the past and still gets the next frames in order, however far behind it is. Nothing models the hardware filling a ring buffer and overwriting data nobody has read.

I want to compute how many frames the card would have captured by now: startFrame plus elapsed monotonic time times io->rate. If paced is set and that number is more than a buffer_size ahead of d->frame, the reader has overrun. I then move d->frame forward to the captured position, which makes the lost frames a real gap in the known content. I also put the plugin in SND_PCM_STATE_XRUN and return -EPIPE, as alsa-lib does for a real capture overrun. To get the current time I need it in two places, so I move the clock_gettime arithmetic out of dev_start into a small now_ns helper. The check goes after the fault injection, so sticky errors and fire() still win. The header comment changes to describe the new meaning of paced.

There are some edge cases. The test is strictly greater than, so a reader exactly one buffer behind does not overrun. The reader's recovery goes through prepare/start, and that should reset startNs and startFrame from the advanced d->frame. Whether prepare does anything more still needs a look. A test should read slowly under paced mode and check three things: it gets -EPIPE, the stream resumes after recovery, and the content afterwards skips ahead instead of carrying on from where it stopped.